The PulseAudio output wakes the playback writer thread on every one of the server's write requests. With a 40 ms server buffer, those requests come roughly every 10 ms. During steady playback this means constant small wakeups and a lot of lock traffic. The stream's clock is also polled for a fresh timing report on every latency query, with no limit on how often. I want playback to keep its responsiveness, so that volume, stop, seek and pause are still felt quickly. But the writer should wake only a few tens of times per second, and latency reports should stay correct.

Today `waitWritable` locks the threaded mainloop and sleeps in `waitFor` until `pa_stream_writable_size` reports at least one frame. The stream's write callback, `wakeOnRequest`, only signals the loop. Then `write` hands the caller's frames straight to `pa_stream_write`. So the writer's wake rate is the server's request rate. The server buffer is `kServerBufferUsec`, 40 ms, and by the comment that rate is about every 10 ms. Each wake moves a small slice of audio. `latency()` also asks for `pa_stream_update_timing_info` whenever no request is outstanding. Under a busy writer that is almost back-to-back.

I'll decouple the two rates with a short ring of our own, sized `kRingFrames` at 60 ms of frames. The library's thread feeds the server from it inside a new write callback, `serverAsks`, through `pump()`, and signals the writer only once `ringRoom()` is at least half the ring. `waitWritable` then waits for half the ring to be free, and returns the whole free room so the writer fills it up. A `m_refilling` flag lets the writer keep topping up with a threshold of one frame after it has been woken, until the ring is full. Without the flag, a writer whose producer hands over less than the room would fall asleep again on a half-empty ring. A ring was my choice over simply raising tlength or minreq. The comment on `kServerBufferUsec` explains why the server buffer is kept short: stop and seek must be heard fast, and the server side is what flush and cork act on. The ring keeps that and adds at most 60 ms of volume lag, 100 ms in all. Discard clears the ring together with the server flush.

`write` copies into the ring in up to two wrapped pieces, rejecting more than `ringRoom()`, and then calls `pump()` right away. This matters at stream start and when the writer was late: the server may already have asked, and if nothing pushed then, the data would sit there until the next request that never comes. `pump()` loops while the ring holds frames, capped by the writable size, the count, and the distance to the ring's end.

`playOut` changes meaning. Triggering while audio still sits in the ring would start the stream before its tail reached the server. So it sets `m_playOutAsked` and lets `pump()` fire `pa_stream_trigger` once the ring is empty. `discard` must clear both the count and that flag. `open` resets all the ring state. `latency()` must add the ring's content, via `pa_bytes_to_usec` of `m_ringCount` frames, or the position shown would run up to 60 ms ahead. Timing requests get rate-limited to one per `kTimingRefreshUsec`, 100 ms, using `pa_rtclock_now`. The library interpolates in between.

There are edge cases. If the server stops asking, the ring stays full and the wait ends at `kStallTimeout`, as before, returning zero. A stream that goes bad breaks the pump loop and the wait alike. `pa_stream_writable_size` returning -1 must stop the pump. The callback runs on the library thread with the loop already held, so `pump` can't take the lock itself. Everything it touches is documented as under the loop's lock. Alongside this, `GaplessAudio` should stop notifying on every write. It should wake a waiting push only when `kRefill` worth of room is free, or when a drain waits. Otherwise the decoder just inherits the old churn.

A test should check several things. After one wake, the writer is offered the full room, and it isn't woken again until half the ring drains. Bytes reach the server in order across the wrap. A write at stream start is pumped without waiting for a callback. `playOut` triggers only after the ring empties. `discard` drops both the ring and the pending trigger. `latency` includes the ring's frames.